A policy manager has no link to the workspace it serves. The remote-workspace test builds its own standalone manager that knows nothing about the fixture's workspace. The manager should know which workspace it belongs to, each workspace should have its own manager, and the test should exercise that real pairing.

Today THalvernRemoteWorkspacePolicyManager only holds a policy list, and the test fixture declares a separate FManager next to FWorkspace. The permission checks in the test therefore run against a manager detached from the workspace. Nothing ties policies to the users and groups they are meant to govern. I want the workspace to own its manager, passing this at construction, and to hand it out through an accessor. The manager keeps a workspace pointer that defaults to nullptr, so a standalone manager still works for callers that build one themselves. The comment should say the manager's policies are registered by whoever uses the workspace and are never stored, so nothing about the workspace's persisted data should change, though that still needs a check.

In the fixture, I turn FManager into a reference bound to FWorkspace.PolicyManager(). That keeps every existing use of FManager compiling. It relies on FWorkspace being declared before FManager, which it is. The workspace header now has to include the policies header. I should make sure that include does not create a cycle, since the policies header already refers to workspace files and users. In the test, I assert first that FManager.Workspace() equals &FWorkspace, to pin down the back-link before checking that a user with value 0 gets the largest value of its groups.